Several parts of the application each set up their own copy of the same logging category, so "stadionix.fieldevents" exists as separate objects under different local names, and likewise for other areas. Each area should have one shared category, so that enabling or silencing a category's output behaves the same everywhere. Routine debug chatter should also stay quiet unless someone turns it on.

Right now this file declares its own Q_LOGGING_CATEGORY named lcProgress with the string "stadionix.fieldevents". The field event widget declares another, lcFieldScreen, with the same string. The other areas do the same: the single-instance guard, the wind dialog and the AtletiekNu service each define a private category. These are separate QLoggingCategory objects that happen to share a name. Keeping them in line means editing every copy. Because none of them sets a threshold, each defaults to emitting debug output. Instead of keeping the copies and trying to keep them consistent, I will declare one category per area in a small logging header. For field events that is lcFieldEvents, defined once in its own source file. Every user includes the header.

In this file, that means removing the local definition and switching the debug calls in verticalStep to lcFieldEvents. The message texts stay as they are. The shared definition takes QtInfoMsg as its default threshold, so these qCDebug lines become silent by default, which is a deliberate change. The widget and the other areas need the same switch. The new source file must be added to the build. A test could check that the category is named "stadionix.fieldevents" and that debug output is disabled by default while info output stays enabled.